In the single-column layout, which is sized for 40 characters, a hard-wrapped line of exactly 40 full-width characters should stay on one line on the page. This matters most for Chinese text that starts with two ideographic-space indents and ends with closing punctuation. If such a line breaks into two, the text gets stray short lines that break up its layout. I want the page to keep it on one line, and I want a test that guards this.

The existing test already checks that, before any layout choice, the Content element's computed maxWidth is 662.2px, which the comment describes as 40 characters at 47.3em on 14px. That only checks a number, though. Whether 40 full-width glyphs really fit on one line also depends on the font, on how the ideographic spaces and CJK punctuation are measured, and on line-breaking rules. A closing quote like ” cannot start a line, so a line that is slightly too narrow pulls a character down with it. The real fix probably lies in the chapter page's CSS, or in the column width derivation, which still needs a look.

I would test the actual rendered result rather than widths. The test builds a realistic 40-character line, asserts its size is 40, and shows it through showChapterHtml followed by a br. It then takes a Range over the first child of TXT and asserts that getClientRects() returns exactly one line box. Afterwards, showLast restores the real chapter, so the rest of the test still runs against the usual page and its br counting.